Several source and test files do not follow the project's formatting style. Some lines run past the column limit, one-line bodies are split across several lines, some lambdas are crammed onto one line, and comment alignment is uneven. The code should be reformatted to one consistent layout, with no change in behaviour, so that reviews and diffs stay readable.

This file is the test for the listen command. Two of its lines run too long. One is a table entry in the escaping test, where the accented "Opérateur" case has its from, text and expected line on a single line. The other is the assertion in the port-already-taken test that checks stderr ends with "basestation-msg: cannot listen on port %1". I want the formatter's output here: the accented case breaks after its second field, and the EXPECT_TRUE argument moves to its own line, with the streamed run.err kept after it. Nothing semantic moves. The strings, the arg() call and the expected exit code 1 all stay exactly the same.

The same pass touches other files. They get long lines wrapped, short accessors collapsed onto one line, constructor initialisers joined, comment spacing aligned and lambdas expanded. One file also renames kReplyLine to replyLine, which has to be done at every use. No new test is needed. The existing suite should build and pass unchanged, and that run is the check that the reformat altered nothing.